Vault failures should be described by the project's shared fault kinds, not by a second error type and kind list used only by the vault. The log reading and memory code here still depend on that second type, so it has to move over. Nothing the user sees should change: a missing or unreadable log still reads as empty, an empty rule is still refused, and only a missing memory note is seeded.

Today _read_log catches vault_error and returns an empty string when is_system() is true, which covers SYSTEM, IS_A_FOLDER and NOT_FOUND. Any other kind is rethrown. read_memory swallows every vault_error. append_memory throws a vault_error with BAD_ARGUMENT for an empty rule, and it seeds the note only when the read fails with NOT_FOUND. Once vault failures carry only a fault on domain_error, these checks have to read e.fault instead. I'll turn the _read_log test around so that only BAD_PATH is rethrown and every other fault gives "". A note that is not UTF-8 used to be kind SYSTEM, so it read as empty, and under NOT_TEXT it still does. BAD_ARGUMENT would now be swallowed rather than rethrown, but a plain read probably never raises it. abs_path(rel) runs before the try, so a bad relative path still throws from there.

append_memory now checks against MISSING, which keeps the rule that an unreadable note, such as a folder at MEMORY_NOTE, is reported and never overwritten. Catching domain_error is broader than catching vault_error was, so I should look at which other domain_errors read_note can raise. Tests should pin three things: a missing memory note gets seeded, an unreadable one is rethrown with its text left alone, and an empty rule is refused with BAD_ARGUMENT.